The vertical ruler window gets its size right when the import opens it. If the user closes it and it opens again, it loads with a ruler of a hundred centimetres instead of the height the import gave it. The ruler caption and scale then disagree with the loaded columns. Reopening should bring back the size the import set. The window's outer size should also follow the frame's real metrics, not fixed guesses, so that the controls and ruler area are exactly as wide and tall as laid out.

Form_Load in FrmRX93 blanks the Text1 boxes and Text2, then sets Picture1's height to HundredCentimetres() before SetRulerScale(). The import sizes the ruler differently: the test expects 1947 twips for 100 of 500 cm. So any later load, such as after UserClose, throws that size away. Rather than keep a second sizing rule in Form_Load, I want it to take its height from the loaded columns, the same way the import does. I'll call FollowColumns() there. I still need to check that it gives the import's result and updates Label2 and Label3 as I expect.

The window constants are magic numbers. kAroundRuler is 1190, kLeastHeight is 1600 and kWidth is 1320, and they quietly include some guess of the frame. I'll split out the parts that belong to the design itself: the controls' width of 1215, the ruler's top at 720, and a least ruler height of 410. The window sizes then come from these plus kFrameWidth and kFrameHeight. BuildDesign should use the same constants for Label3, Command1, Picture1 and the Text1 boxes, so the layout and the window cannot drift apart. Because the least height now depends on kFrameHeight, its value may move away from 1600. Anything that relies on the smallest window should be checked.

The test should stop asserting outer Height and Width, since those now depend on frame metrics. It should assert ScaleHeight as 720 plus the ruler height, and ScaleWidth as 1215. It should then close the window with UserClose, reopen it through Rx(), and check that Label2 still reads "1947" and Label3 "100 %". Other forms are getting the same frame-derived sizing, so this matches them.